The client logging header declares everything in a bare top-level `oss` namespace. That name is generic and can collide with other libraries or other parts of the project. Move the logging API under the project's client namespace, and keep the `OSS_LOG` macro working from any scope.

The header puts `LogLevel`, `ClientLog` and its static helpers such as `LevelTag`, `Enabled` and `Write` in `namespace oss`. The `OSS_LOG` macro reaches them through the fully qualified `::oss::ClientLog`. A top-level `oss` is easy to clash with, so I'm nesting everything in `numbra::oss::client`. I'm using the C++17 nested namespace form and updating the closing comment to match. Because the macro expands at the caller's site, it has to keep a leading `::` and spell out the full new path. A short alias or a using-directive inside the header would only spread the name back into every file that includes it.

Every other user of `oss::LogLevel` or `oss::ClientLog` probably needs its qualifier changed. That includes the matching source file that defines `ClientLog`'s members, which still needs a look. A compile test should call `OSS_LOG` from inside an unrelated namespace and from the global scope. It should also check that a disabled level does not evaluate its arguments.